The file that maps practice-server faults to and from their text names holds two file-local constant tables, Names and All. Their plain names read like ordinary variables, which breaks the project's naming convention for constants. Other files are getting the same tidy-up at the same time. This file should use that convention too, so constants are easy to spot and no reader takes them for mutable state. Behaviour must not change.

This file defines two constant tables in its anonymous namespace. Names pairs each TPracticeFault with its text: none, slow, login-delay, no-apop and the rest. All lists every fault in order. PracticeFaultName and ParsePracticeFault loop over Names to convert in either direction. PracticeFaults hands out All and sets Count with std::size. The rest of the codebase is moving to a k prefix for constants, as in kCrLf, kMechanisms, kMaxLabel and kHex. These two tables are the ones in this file that still don't follow it.

I'll rename them to kNames and kAll and update every place that reads them. There are three functions, and the range-for loops plus the std::size call and the return are the only uses. Both tables sit in an anonymous namespace, so no other file can refer to them and nothing outside this file needs editing. I'm not touching the TFaultName struct, its Fault and Name fields, or the public functions. Their names aren't constants and their signatures must stay the same. I'll leave the order and contents of both tables exactly as they are, because PracticeFaults exposes All's order to callers. Existing tests already cover this: round-tripping every fault through its name, rejecting an unknown name, and checking the count and order from PracticeFaults. They should pass unchanged, and the code only needs to compile.